The missing-value marker is spelled differently from one source file to the next whenever it has to be a float. Several test files and readers each define their own local float copy of VYK_MISS, some as a plain float constant and some as an explicit static_cast, and other files cast VYK_MISS inline at every comparison. This duplication is noisy, easy to get subtly wrong, and makes the sentinel look different depending on where you read it. We want one shared float spelling of the missing value that every reader and test uses directly, with behaviour unchanged.

Right now this vector test file opens its anonymous namespace with its own constexpr float MISS set to VYK_MISS, and every check in MissingHalvesMakeTheWholeMissing and ProductsTestOnlyTheXComponents compares against that local MISS. Other sources follow the same pattern with small differences. The objective-analysis test and two readers each have their own MISS, and the readers write it as static_cast<float>(VYK_MISS). The GRD tests skip the local copy and cast inline, for example in expect_values and in the mosaic and missing-value format checks. All of these forms produce the same float, but each file has had to build that float itself.

The cause is that VYK_MISS, going by the casts around it, is probably not declared as a float. Every place that stores into or compares with float data therefore has to convert it. When that conversion is scattered, one file can end up comparing a float against the uncast value, or a copy can drift. In practice the tests only stay consistent because each author remembered to convert it to float. A float-typed companion beside VYK_MISS, VYK_MISS_F, removes that burden. I'll define it in the same header next to VYK_MISS and give it the value of VYK_MISS converted to float, so it stays bit-identical to what the local constants produce today.

I could instead keep the per-file MISS and only tidy the casts, or use a helper function. A file-local alias still duplicates the definition in every translation unit, though. A function would not fit as a drop-in in constexpr contexts or in the many EXPECT_EQ calls. A single named constant is the smallest change. It reads the same in tests and in library code such as grid_value, georeference's plat and read_rows.

The edge cases are about exactness. The tests use EXPECT_EQ on floats, so VYK_MISS_F must equal the old converted value exactly, not just be close to it. Comparisons like dot_product returning the miss value, and cross_product filling x, y and z with it, depend on that. I should also leave VYK_is_miss and the uncast VYK_MISS in place for double-typed callers. The ObjAnalyze test still passes a float through VYK_is_miss, and I'm not touching that.

Beyond this file, I'll drop the local MISS from the objective-analysis test and from the two readers. I'll also replace the inline static_cast<float>(VYK_MISS) forms in the GRD tests, including the miss local in ValuesThatAreNotFiniteAreMissing. Other users may exist, so I should search the project for remaining casts. No new test is needed. The existing expectations, now written against VYK_MISS_F, pin down that readers and vector routines still emit exactly the same sentinel.